A test-pattern image should not ask the workstation for data, yet the plot still pauses in the data-wanted state and reports "ready for SCSI data" before imaging. That tells the workstation to send data it has no reason to send. The test pattern should go from starting straight to imaging.

Today a test-pattern image reports MIC_IMAGE_IMAGE_STARTING, then MIC_IMAGE_READY_FOR_SCSI_DATA, then imaging, exposure complete and image complete. On the engine side the plot passes through MPC_STATE_DATA_WANTED, which appears as 5104 in the heard sequence "5101 5102 5103 5104 5105 5106 1". The data-wanted step is wrong for a test pattern because the pattern is generated on the plotter and nothing comes from the workstation. The plot sequence should therefore skip that state for this kind of image, rather than passing through it and simply receiving nothing.

Several tests pin the old order and have to follow the new one. The GimJob flush-then-test-pattern test, the image-job transcript test and the resumed row of the forced-load-failure test should expect four statuses with no ready-for-data status. The engine tests should expect "5101 5102 5103 5105 5106 1" for a whole plot, including the gapless case, and should drop 5104 from the cancel and swath-error cases too. The abort-in-each-phase suite can no longer abort at MPC_STATE_DATA_WANTED, so that value comes out of its parameter list. The transfer-record geometry test probably no longer fits this path, and I need to check whether it still belongs here. I also need to confirm that the system status sequence 2, 1, 4, 1 is unchanged.